In the control list, right- and middle-clicks currently act like left-clicks: they move the selection and fire the click handler, and a drag with another button can change the selection too. Only the left mouse button should select an entry or fire the handler. Other buttons should at most give the list the focus, so a stray click does not switch the control being edited.

Today ControlListBox overrides only mousePressEvent. It resets reportedRow_ to -2 and hands every press to QListWidget, whatever the button. QListWidget selects on presses from any button, and it also reacts to release, double-click and move events. So a right or middle press moves the current row, which reaches our click handler as though the user picked that entry. The header comment should say this plainly: only the left button selects.

I filter the non-left buttons in four handlers: press, release, double-click and move. In each one I accept the event and return, so it never reaches QListWidget. Accepting, rather than ignoring, keeps the event from spreading to the parent. The comment says the focus on a press comes from the application, so it still happens. For moves I test buttons(), not button(). A move carrying no button still passes through, so hover keeps working. A move where the left button is held together with another also passes through. A test should check that a right-click on another row leaves the selection alone and fires no click, but does give the list the focus.